The picture-building and BMP-decoding functions that the printing layer exports use lower camel case (decodeBmp, decodeBmpDots, buildBmpPrint, buildMemoryPrint, and the plan, store and scale helpers). Other public names in the code base are PascalCase, such as PrintBitmap, so these stand out. We want them renamed to PascalCase, so that DecodeBmp, DecodeBmpDots, BuildBmpPrint, BuildMemoryPrint and the rest match. Every caller must move with the rename so the build stays green, including the benchmark, the unit tests and the fuzz target. Behaviour must not change at all.

The benchmark's main writes the peer comparison files and then times three paths. First it builds the grey photo with buildMemoryPrint. Then it decodes the BMP straight to dots with decodeBmpDots and prints with buildBmpPrint. Last it decodes through a colour picture with decodeBmp and feeds that RgbImage to buildBmpPrint. All of these are lower camel case. The library is probably switching to PascalCase for these free functions, along with MonoImage's member setDot becoming SetDot. So every call site in this file has to use the new names or it stops compiling. The file has no logic problem; the only need is the naming.

The fix is a plain rename at each call: BuildMemoryPrint, DecodeBmpDots, BuildBmpPrint and DecodeBmp. That covers both the setup block that writes grey.dots and onebit.dots and the three lambdas passed to timeCalls. I could keep the old spellings alive as inline aliases and leave this file alone. That would leave two names for every function, and the tests and fuzzer are moving to the new names anyway, so a clean rename is simpler. BuildBmpPrint is overloaded on MonoImage and RgbImage, so both overloads must be renamed together. If only one were renamed, the via-colour lambda would fail to resolve or, worse, bind to the wrong overload. Arguments stay exactly as they are: kPictureOwnSize, alignment -2, printer, and the output ImageCommands. The warm-up, round and call counts of 20, 15 and 20 stay too.

This file's local helpers, writeFile, rgba, rasterDots, commandBytes, report and timeCalls, keep their names. They are not part of the library interface, and renaming them would only widen the change. The same split shows up in the tests, where the local helpers buildBmp, picture and allHex also keep their lower-case names.

Beyond this file, the fuzz target and unit tests need the same renames. That includes PlanBmpPrint, PlanDecodedPrint, PlanMemoryPrint, BuildBmpStore, BuildDecodedStore, BuildDecodedPrint, BmpStatusResult and ScaleToMono. I still need to search the whole project for leftover lower-case call sites. No new test is needed, because output must be byte-identical. The existing BmpDecoder tests already pin the pixels and dots and the BitmapPrint tests the command bytes, and the fuzzer's check that the dots and colour paths agree covers it. For this file, a successful build and the same report output sizes are enough.